Several oneDNN-backed operators each declare the same local struct that pairs a matmul primitive descriptor with its primitive. The pairing should be defined once in the shared oneDNN header, so every operator uses one definition and one way to run it instead of restating it.

This header declares a private `Product` struct holding a `dnnl::matmul::primitive_desc` and a `dnnl::matmul`, the one-thread primitive for one tile shape. Other operators declare the same pair: another header, and a batched matmul source that runs it through `OneDnn::execute(p.primitive, p.desc, arguments)`. The convolution work now needs that same descriptor-plus-primitive pairing for reorders and convolutions. So I want one template in `OneDnn.hpp`, `OneDnnPrimitive<T>`, with `desc`, `primitive` and an `execute` that takes the argument map.

Here I make `Product` an alias of `OneDnnPrimitive<dnnl::matmul>`. I keep the name `Product` so `products[lastBlock][lastSlice]` and the code using it stay as they are. Since the alias keeps `desc` and `primitive`, field reads should still compile. Calls that go through `OneDnn::execute` probably should switch to `.execute(arguments)`, and the matching source still needs a look. The header must now include `OneDnn.hpp` directly, not count on an include from elsewhere. Nothing should change in behaviour, so existing matmul tests that compare tiled results against a reference are enough to confirm it.